In leave mode, the auto-hide watcher keeps waking periodically to check on a window even when nothing about it can have changed. It should rest until something relevant happens instead: the pointer crossing the window's edge, or the window being shown, moved or resized.

Today the browser window event handler reacts to Moved by suppressing auto-hide and recording geometry, and to Resized or ScaleFactorChanged by relaying out and recording. Nothing tells the auto-hide watcher about pointer crossings or about the window being shown, so in leave mode it has to keep looking. I want the watcher to rest after a look that finds nothing able to change. The window layer therefore gains Shown and PointerCrossed events, the latter carrying pointer_settled_inside. In this handler I wake the resting watcher on move, resize, scale change, crossing and show. For a crossing I first call note_pointer_crossing, so the watcher sees the new inside or outside state before it wakes.

On GTK, a grab-induced crossing leaves the pointer's path unknown. For that reason only normal or ungrab entries count as settled inside. Normal-mode leaves into an inferior child window are ignored. Tests using the fake window should check two things. First, show and hide emit crossings only when the cursor lies inside the window. Second, a cursor move made through move_cursor_unseen does not wake a resting watcher.